When the updater cannot write the per-user copy of System.ini in the VirtualStore, nothing checks what the user sees. The wanted behaviour: the program files are still replaced, the write failure appears as an error naming System.ini, and the updater window stays open instead of closing or hanging. The unwritable per-user file must keep its old contents. Without a test, a regression here could leave users with a silent failure or a window that vanishes.

The existing whole-update tests cover the normal path and launching from another folder. None of them makes the per-user step fail. That step probably writes System.ini under the user's VirtualStore after the install files are replaced. If the framework raises a write error there, the application object should show it as an "error" line, and the form should go back to idle rather than being torn down. I can't make the write fail through the updater itself. So in the test I set the per-user file read-only with attrib +R inside the prefix. I build the Windows path from the user name, which I take three levels up from p.virtualStore. That is the least intrusive way to get a refused write without adding any hook to the updater.

The test runs the script "set Edit1 <install>;click Button2" and strips progress lines with WithoutProgress. It then checks the last three lines. The third-from-last starts with error " and mentions System.ini, then comes "idle", then "close Form1". The close comes only when the script runs out, which shows the window did not close on its own. The test also checks that LQRay.exe holds the current release, so the replacement went through before the failure, and that the VirtualStore file still has its old Version=old contents. I put it in its own anonymous namespace after the existing tests.